When the backup-dial node pings a server and the machine has no route to it at all, which is the usual state on a dial-up machine while the link is down, the connection verification never dials. It should dial in this case just as it does for no-route and timeout errors.

Today dialWorthy treats only PingControl::kNoRoute and kTimeout as reasons to bring the dial-up link up. On Linux, a host that no route covers fails with "network unreachable", not "no route to host". A separate ping error number, 25052, comes back, and verification gives up without dialing. A dial-up machine with its link down has no route to the server, so this is exactly the situation the dial is meant for. I want to name that error beside kNoRoute and add it to dialWorthy. I don't want to treat every ping failure as worth a dial, because other failures shouldn't trigger one.

To test this I need an address with no covering route in the private network, separate from the existing unreachable address. It should be pinned in two places. The ping test should confirm that it really yields network unreachable. The IpLink test should confirm that VerifyConnection succeeds with DialBackup and dials exactly once.